The pages control currently exposes its inner back panels (SheetsBackPanel, TabsMainBackPanel, TabsBackPanel) as public data members. It also exposes its transient activation and layout flags the same way, for example IsActivated_ByDragOver, TabIndex_ActivatedByTimer and IsCurTabWidthMoreThanBackSize. Any caller, including the bars host and the tests, can reassign them freely. We want these panels readable only, and the runtime flags grouped as read-only state, so the control alone owns them. Every caller, including this bars test file, must keep compiling and behaving as before.

Today the bars roll and panel tests read FPages->SheetsBackPanel and FPages->TabsMainBackPanel as plain fields. They check which widget parents the sheets panel once the drop-down form takes it, and they compare the tabs frame height with the main tab strip's height. They also save a QPointer to the sheets panel to confirm that a second host leaves it under the first host's drop-down panel. Because these are raw members, nothing stops outside code from assigning them. The control's own bookkeeping, for instance nulling TabsMainBackPanel and TabsBackPanel when the strip is destroyed, depends on nobody else touching them.

I am making the panels private and adding same-named getters. I keep the names so every call site only gains parentheses, and the intent of each test line stays easy to read. Loose flags such as IsActivated_ByDragOver and the timer-activation fields move behind a read-only State() accessor, so the bars code reads Pages->State().IsActivated_ByDragOver. The alternative would be one getter per flag, which would bloat the interface. Making the members const is not possible because the control reassigns them itself.

In this file the only change is mechanical. SheetsBackPanel()->parentWidget() and TabsMainBackPanel()->height() replace the field accesses, and the QPointer is initialised from the getter. I need to confirm that the getters return the live pointer, not a copy or a wrapper that behaves differently once the panel is deleted, so the strip-destruction test still sees nullptr. TBars' drop-down code and the layout and cluster tests need the same update. The existing assertions already pin the behaviour: the reparenting on roll-up and roll-down, the height match, and the second host leaving the first host's sheets alone.